The main window's header comments still call it "MDIForm1" and speak of "documented" menu names. Elsewhere the window set now uses plain names, such as main and tracking. These comments should describe the window and its menu lookup in current terms, so readers aren't pointed to labels that no longer mean anything.

The header comment of MainWindow calls it "the main window MDIForm1". The class and the menuItem comments say a menu action is found "by its documented name". Elsewhere the window set is being renamed: code and tests now use windows.main and windows.main.window instead of MDIForm1 and MDIForm1.Window, and tracking instead of Form4. That leaves "MDIForm1" in these comments as a stale label. "Documented name" also suggests an outside naming reference that readers cannot find. What menuItem really keys on is the objectName given to each QMenu, its menuAction() and each QAction.

So I drop "MDIForm1" from the file comment, in both the header and the source file, and say just "name" in the two doc comments. The behaviour of menuItem does not change. It still returns nullptr for an unknown name. Tests still look up actions by strings like "read" and "tracking". Because the edit touches comments only, no new test is needed. The existing lookups just have to keep passing.